When the port-watcher service starts or restarts, for example during a package upgrade, it deletes the print file waiting in the port of every logged-in user, so a document the user just printed is silently lost. Instead, a waiting file for a logged-in user should be handed off to that user once, as a kept job is at login. Users who are not logged in should keep their waiting file.

Today NtServiceStart calls JobHandOff::removeStalePortFiles. For each user with an active session, other than root, it runs as that user, reads the Documents folder and calls printport::removeStalePortFile. That function unlinks the port file under Documents. It treats a missing folder or file as success. The service then fills loggedIn_ with the current sessions, so the login check in recheckWaiting never treats these users as new and never hands anything off for them. The cause is a rule that anything left at startup is stale. That is wrong when the service was stopped with a real job waiting. Rather than add a separate startup path, I pull the new-login logic out of recheckWaiting into its own method and call it once at startup. Because loggedIn_ starts empty, every session counts as new and gets a handOffJob(name, 0).

removeStalePortFile goes away, along with its declaration. The JobHandOff method becomes one that only returns the folders, which are still written as events. It now skips a user whose folder lookup fails instead of recording a garbled entry. This has to run before the first job can be reported, so it never takes a new job's file from under that job's own hand-off. recheckWaiting passes its `looked` set on, so a user already handled in the same pass is probably not handed off twice. The test should pin down that Carol's PDF is handed off as Carol and her port file ends up gone. It should check that later looks start nothing more, so there is exactly one started record. It should also check that Dave, who is not logged in, keeps his file.